The logo file reader and writer report failure as a bare -1, while the exported API functions around them report the project's named result codes. Callers therefore cannot compare the logo status against the shared "not found" value. Failures to open, recognise or read a logo file, or to open one for writing, should return the same not-found code the rest of the library uses, so results can be handled uniformly.

ReadLogoFile returns -1 in three places. The first is when the stream fails to open. The second is when RecogniseFormat reports Unknown or rewind fails. The third is when ReadFormat fails on the scratch copy. WriteLogoFile returns -1 when its output stream cannot be opened. Success returns 0. Elsewhere, the exported wrappers are moving from the PELKOR_NOT_FOUND and PELKOR_OK macros to pelkor::kResultNotFound and kResultOk, which come from services/result_codes.h. The RTTTL file helpers and OpenSession are getting the same treatment. I'll include that header here and return kResultNotFound at each of the four failure points. I'm keeping the literal 0 for success, as the RTTTL helpers do. Callers probably test against 0, so that stays compatible.

The alternative is to keep -1 and let callers translate it. That leaves two vocabularies, so I'd rather change it at the source. I still need to check whether kResultNotFound equals -1. If it doesn't, any caller comparing the result to -1 has to be updated. I should look at the logo API wrapper for that. A test should try a missing path, an unrecognised file, and a truncated read, and expect kResultNotFound each time. The failed-read case should also confirm the LogoBitmap is unchanged.